The applet tree tests hard-code the lists of root categories and child nodes for trikromframe, monokromframe and mosaikframe. Adding a category or node to an applet's tables breaks several unrelated tests. Tests should take the expected tree order from the applet's own tables, so these additions no longer need test edits.

Right now each tree test spells out literal vectors such as "Miscellaneous", "Camera Simulator" and so on for the roots, plus fixed lists for the Lookup Table and White Balance children. The built tree is already driven by profile.tree->fixedPart, so those literals only repeat the tables. Any new category or node makes them go stale. I want one shared helper in the test support header that reads the labels under a given parent path straight from fixedPart. It keeps the table order for children and reverses the list for roots, because the tree links each new root in front of the others, so roots come out last-created first. The helper needs the tree row header and vector.

The root case is the parent equal to the empty string. I match with row.parent == parent, so a grandchild only turns up when its exact path is asked for. The mosaikframe test checks row.kind for categories by itself. Whether a root row can ever be something other than a category still needs a look. Callers still assert the facts the tables must not quietly lose: each colour LUT appears once, a gray applet has no White Balance, and white balance has three gains.